The settings form keeps a replaceable time source just for its daylight-saving hints. That adds a setter, a stored callable and extra includes that the form does not need. Its "today" should simply be the system clock's current time, with the hints behaving exactly as they do now.

Today the `frmSettings` constructor stores `clock_`, a lambda that returns the system clock's milliseconds since the 1970 epoch. `SetClock` lets a caller replace it. `TodaysStatus` looks up or caches the zone's rules in `rules_`, then passes `clock_()` to `DaylightStatusAt`. I want to remove this indirection and read `std::chrono::system_clock` directly inside `TodaysStatus`, with a short comment saying it means now. The time-dependent logic already sits in `DaylightStatusAt`, which takes the instant as an argument, so tests can probably drive it with fixed instants. That seems a better seam than a hook on the form.

Nothing else changes: the rule cache keyed by catalogue position stays as it is, and the time is read on each call. I still need to look for any callers of `SetClock`, tests included, and move them to `DaylightStatusAt`. I also need to confirm that nothing else in the header uses `std::function` or `std::int64_t` before dropping `<functional>` and `<cstdint>`. Tests should pin `DaylightStatusAt` at instants on either side of a transition.